The start-sequence header has drifted from the project's formatting style. Its includes are out of alphabetical order: the pictures header sits first, and the view-choices header comes before program_parts. One line of the class comment runs well past the usual width. The trailing comment on the fonts_ member is out of line with its neighbours. I'd like the header to match the formatter's output, with no change in meaning or behaviour, so the formatting check stays clean and later edits stay small.

Today the header opens its include block with "pictures/face_pictures.h" ahead of the app headers, and lists "app/view_choices.h" before "app/program_parts.h". The class comment above StartSequence has one sentence run onto a single long line, while the rest is wrapped. The comment after fonts_ is one space out of alignment with the comment after module_folder_. These are probably left over from hand edits that never went back through the formatter.

I'll let the formatter decide the result rather than adjust it by eye, so the file matches what the style check expects. The include block becomes one sorted run. The class comment is rewrapped without changing any of its words. The member comments are aligned. The companion source file gets the same treatment: its Qt include order, and the wrapping of the pad_controls_.emplace and pad_.emplace calls and the KeyControls control list. Moving includes is the one step that could affect compilation, because a header that quietly relied on an earlier include would now break. So I need to build the project, not just look over the text. Nothing else in the declarations should change. A test here means the formatter check reports nothing left to fix for these files and the build still succeeds. There is no runtime behaviour to test.